Tests that run against a real CalDAV server each spell out by hand how to create a calendar collection and how to upload an event. The new sync-coordinator test needs both, so this boilerplate would be copied again. Test setup should be short and consistent across these tests.

Today the shared test header only provides awaitResponse, which blocks on a CalDavClient request until it answers or ten seconds pass. Each test that prepares server state writes the awaitResponse-plus-mkcalendar lambda inline and then checks isSuccess itself. One existing test does exactly this for its "work" and "to do" calendars. The coordinator test needs a calendar created for each of "home" and "work", and one event stored in each. I put two inline helpers next to awaitResponse: one that makes a calendar with a name and optional colour, and one that PUTs calendar data under a given name plus ".ics". Each returns a bool, so callers can wrap it in QVERIFY.

For the upload I build the URL with CalDavHref::newResourceUrl and send the text/calendar content type with utf-8. Success is checked with isWriteSuccess, not isSuccess, because a PUT probably answers with a status such as 201 or 204. The header then needs caldavhref.h and caldavxml.h. I also switch the existing test over to makeCalendar. It loses its status number in failure messages, which is acceptable for setup steps.